Every program's bitmaps and icons are drawn by the framework itself, which holds a per-program table. The same resource number can name different pictures in two programs. Each program should register its own pictures with its application object, the same way it registers menus, accelerators and toolbars. Loading a bitmap or icon should then use whatever the running application registered.

Today CWinApp keeps maps of menus, accelerator tables and toolbars by resource number, each with a setter and a Find accessor. Pictures do not fit that model. The framework resolves them through a program enum and shared IDB_ constants whose numbers collide: 133 is Kinora's C3D tree and also Gaitsmith's hot toolbar images. I am replacing that with two function-pointer types in the resources header. BitmapResource returns a QImage strip, and IconResource paints onto a QPainter.

CWinApp gets m_bitmaps and m_icons maps, with SetBitmap/FindBitmap and SetIcon/FindIcon that mirror the toolbar pair. There is one difference: they store and return the pointer by value, and return nullptr when the id is missing, instead of returning a pointer into the map. Setting an id a second time replaces the earlier entry. AfxLoadBitmap and AfxLoadIcon then need to consult the current app. Each program must register its pictures, as Stavlo does with its section tree, swatch and icon. Tests should check that with no application both loaders return null images, and that registered drawers are the ones that get used.